The test that checks a clipboard held by another program is retried and then reported still builds its own thread to hold the clipboard: it creates a window, opens the clipboard, waits on a pair of flags, then closes and joins by hand. The same file already has a `ClipboardHolder` helper that does exactly this, but it is defined further down, after `ErrorBoxes`. The test should use that shared helper, so there is one way of holding the clipboard from elsewhere and the test reads as what it checks. Its behaviour must stay the same.

Today `ClipboardHeldByAnotherWindowIsRetriedThenReported` ends with an inline `std::thread busy`. That thread creates a STATIC window, calls `OpenClipboard` on it, sets `held`, spins until `release`, then closes the clipboard and destroys its window. The test waits for `held`, expects `ui::CopyToClipboard(L"never", holder)` to throw, sets `release`, joins, and then destroys `holder`. `ClipboardHolder` does the same work with RAII: its constructor starts the thread and waits until the clipboard is held, and its destructor releases and joins. The test can't use it only because the class is declared after the test. C++ needs the type to be complete before a variable of it is declared.

I'll move the class up so it sits just before this test, and delete the old definition below `ErrorBoxes`. A forward declaration wouldn't help, because the test constructs and destroys an instance, which needs the full class. Keeping both the inline thread and the class means the two copies can drift apart. The other tests that use `ClipboardHolder` come later in the file, so they should still see it once it moves up. I'll confirm that nothing between the old and new positions depends on where it was.

The ordering has to stay exactly as it is now. The clipboard must be held before the copy is tried, and the constructor already waits on `held_` to ensure that. It must also be released and the thread joined before `DestroyWindow(holder)`. An inner block around the `ClipboardHolder` and the `EXPECT_THROW` gives that order, because the destructor runs when the block closes. It also fixes something the hand-written version got wrong. If anything escaped between starting the thread and the join, the old version would destroy a joinable `std::thread` and terminate the program. With RAII the holder always joins. The result of `OpenClipboard` in the holder thread is still not checked, as before. I'm leaving that alone, since the test only depends on the clipboard being busy.

No production code changes in this file, and the test's assertions stay the same. The first part still retries until the other thread lets go and expects `L"after a retry"`. The second part still expects an exception while the clipboard stays held. I'll run this test and the other clipboard tests that use `ClipboardHolder` to confirm they pass unchanged and that none of them hangs in a join.